Several agents of one side often share a single error stream. The handshake failures and other error reports they print use chained stream insertions ending in std::endl, so one message can leave in several pieces, and lines from different agents can interleave into garbage. Every error line an agent prints should go out as one whole write, text and newline together. The handshake tests check only the final captured text today, so they cannot tell a whole-line write from a split one. They should check that each expected line arrives as its own single write.

Right now the retry loop in SServer_Client::with_retries reports "not registered." and "not registered. (Retrying)" with std::cerr << text << std::endl. The init and reconnect reply parsers, the too-long check, the compression fallback and the agent environment do the same. Each operator<< can be a separate write, and so can the flush from endl. When eleven agents share stderr, one agent's text and its newline can be split by another agent's output. The connection code already solves this with a file-local write_error_line. It builds the line plus "\n" as one string, inserts it once and flushes.

I don't want to copy that helper into every file, so I'm moving it into a small shared error_line component. All these call sites will use it. That includes the compression message, which currently uses std::endl right next to the helper. For text that was streamed piece by piece, I'll build a single string first with std::to_string or concatenation, then pass it in. The exception message starts from std::string so the char pointers concatenate. The exact texts must stay the same, including the existing "connenction" spelling, because tests compare the output byte for byte.

The handshake tests currently call testing::internal::CaptureStderr and compare the joined text afterward. That check passes whether the line went out in one write or three, so it cannot catch this regression. I'll add a test helper, Write_Capture, that swaps std::cerr's buffer while it lives and records each write as one string. The expected value comes from lines_of(c.error), which splits the expected text into lines that keep their newlines. Comparing those two lists checks both the content and that each line went out whole. The capture is scoped in a block around the init and reconnect calls, so cerr is restored before the timing and request checks run.

There are some edge cases. lines_of assumes the expected text ends with a newline. If the last line had none, find would return npos, and adding one gives zero, so the loop would misbehave. Every expected error here is made of whole lines, so that holds. An empty expected error gives no lines, which correctly means no writes at all. Write_Capture also has to record a write at each flush or overflow without merging separate writes, and that still needs a careful look.